Signals the session manager sends to our client object right after registration are sometimes never delivered. They get dropped in the window just after we register. We need every signal on our client path to reach the handler from the start, so that early session events are not missed.

In OnRegistered I store the client path from the reply and subscribe to kClientInterface signals on that path. I currently pass kManagerName as the sender. GDBus can only match a well-known sender name after it resolves the name's unique owner. Until that look-up comes back, signals arrive from the unique name, fail to match and are lost. The manager tends to signal immediately after handing us a path, so this hits exactly the case that matters.

I could resolve the owner myself before subscribing, but the same gap would still exist. Instead I pass nullptr as the sender. The subscription then matches by object path and interface, and the path is the one the manager assigned to us, which keeps the scope narrow. I add a comment explaining the choice so nobody puts the name filter back. OnClientSignal probably needs a look to check whether it assumes the sender. A test should emit a signal immediately after the registration reply and check that the handler receives it.